The test fixture helpers are too thin, so tests repeat a lot of ceremony. Each test opens its own raw SQLite connection to hold locks on a table file or change it underneath the program. Checking a whole table means comparing field by field. Checking message boxes one after another means clearing between checks by hand. I want shared helpers for all three, so tests stay short and read clearly when they fail.

Right now the fixture gives me rows(), which returns field-name-to-value maps, plus Boxes with dump() and clear(). Tests that simulate a second program open a QSqlDatabase and QSqlQuery themselves, which is why they include those headers. Once I move that into the fixture, those test files can drop the includes. For that I'm adding a small OtherProgram class. It adds a named QSQLITE connection to one table file under C:\ZQ\REN\TABELAS, converted through winfs::hostPath, and stops with qFatal if the file won't open. The destructor closes and removes the connection. The connection name is "other-" plus the table, so two instances on the same table at the same time would collide. That's acceptable because tests use one instance per table. Its exec returns a bool so a test can assert that a lock blocked it.

For table contents I'm adding rowTexts, which joins each row's values in column order with "|". A whole table then compares as one QStringList and reads clearly when it fails. It reuses the same Query path as rows(). I'm also adding Boxes::take(), which returns dump() and then clears, so a test can check box batches one after another. Tests should pin down that take() leaves nothing behind.